The decompress command can only decode a whole stream file. When the file is cut short it decodes what is there and adds a note saying so. Because the stream is embedded, any prefix of it is the picture at a smaller budget. Users want to decode just the first N words of a file, without cutting the file by hand, so they can look at lower budgets from one stream. A prefix that is too short or longer than the file should be refused with a clear one-sentence error. A deliberate prefix should not be reported as a truncated file. A planned stats command also needs to load a stream file with the same checks that decompress uses.

Today DecodeStreamFile does everything itself. It checks that the path is a regular file, builds a cImageCompression, sets MaxPixels and Threads, and loads the stream file. It refuses a file with fewer whole words than kMinBudgetWords. Then it decompresses, and it writes a Truncated note when FileWords is below ExpectedWords. The caller has no way to ask for less than the file holds. There is also no way to get the loaded codec with all those checks applied, which the new stats subcommand needs so it can map where the stream's bits go.

I'll split the loading into LoadStreamFileChecked. It takes the codec by reference and keeps the same refusals and messages, so DecodeStreamFile and the stats code share them. Because the header now declares it, the header will include ImageCompression.h, and this file no longer needs its own include. DecodeStreamFile gains an optional prefixWords argument that defaults to none, so existing callers behave as before. When it is set, I refuse any count below kMinBudgetWords or above codec.FileWords, naming the count, the words the file holds, and the minimum. I considered cutting the file bytes or re-reading the file. The simpler route is to copy the first words out of codec.Words into a vector and hand them to LoadWords. If LoadWords fails, that is reported as out of memory. When the prefix is at least codec.Capacity, the passes never read past it, so I skip reloading and decode the words as loaded.

With a prefix, the Truncated note is suppressed, because the user asked for fewer words. A file that is actually short but still holds the requested words decodes without comment, which is what the header comment promises. RunDecompress passes options.PrefixWords through. The CLI help now describes --words and --bytes. How --bytes is turned into whole words happens elsewhere, probably in the option parsing, and it still needs a look.

Tests should cover these cases. A prefix equal to kMinBudgetWords decodes. A prefix equal to FileWords matches the full decode. A prefix one below kMinBudgetWords and one above FileWords throws with the message naming both numbers. A prefix decode of a complete file produces no Truncated note. A prefix decode should equal decoding a file physically cut to that many words, apart from the missing note. A prefix at or beyond Capacity should give the same picture as the full file.